Loading a state can race with other loads. A slot recall, a preset load, a slot switch and a host restore all set and clear the two shared loading flags on their own. One load can clear the flags while another is still replacing the tree. A listener that throws mid-replacement leaves the flags stuck up. Reading the live tree's type from another thread can also see it change during a swap. Loads need to run one at a time, the flags must always come down, and state validation has to use a fixed type.

Today applyParameterState reads the incoming blob against valueTreeState.state.getType(), copies the live bypass into it, then raises isLoadingState and isApplyingState and calls replaceState. finishStateLoad lowers both flags afterwards and triggers the state-changed notice. Nothing keeps a second load from starting between the bypass read and the replacement. The PresetManager raises the same flags through its own guard, so two overlapping loads can lower each other's flags early. If a listener inside replaceState throws, finishStateLoad never runs and the dirty check stays muted. Reading the type off the live tree is also questionable, because replaceState can swap that tree while another thread reads it.

The processor already wraps its slot operations in slotSwitchLock, and the two atomics are handed to the preset manager by pointer. I'd rather not add a third mechanism next to those. I'll put the lock and the flag into one gate object, StateLoadGate. It has a Turn that serialises state work and a scoped Load that raises "loading" and always lowers it on exit, exceptions included. Here the Turn covers the whole read-modify-replace, and the Load only the replaceState call, raised once the tree is known to be whole. The early-return paths now just trigger the state-changed notice, since no flag was raised there. The tree type becomes the constant ParameterState::stateType, used in both applyParameterState and isValidSlotBlob.

Other code has to follow. parameterChanged asks the gate whether a load is running. switchToSlot, copySlot, the host save and restore, and fillEmptySlots take a Turn instead of slotSwitchLock. The preset manager takes the gate by reference and holds a Load in replaceLiveState. Tests should pin down three things: a throwing listener still leaves the gate idle, a rejected blob leaves the live state alone, and recalling a slot keeps the live bypass.